After a rotation by a free angle, the hot spot lands on the wrong pixel. Today it is placed by turning its position about the selection centre and rounding. The rotation itself samples its result cells differently, so the cell the hot spot lands on often holds some other pixel, or the hot spot's pixel is not kept at all. The hot spot should end up on a cell that actually shows its pixel. When sampling drops that pixel, it should sit near the pixel's exact place. The tests cover quarter turns only and should cover free angles too.

MoveHotSpotWithRotation first applies the quarter turns to get tx, ty inside the W by H selection. It then handles the free angle by itself: it turns (dx, dy) about (W / 2, H / 2), rounds with lround, and returns if the result falls outside. RotateByAngle fills result cells by its own sampling rule, and my formula does not match that rule. The rounded place can hold a neighbouring pixel, and the current test cannot notice this. It copies source straight to result and always passes angle 0, so only quarter turns are ever checked.

I could try to copy RotateByAngle's sampling into the hot spot code, but that would drift as soon as either side changes. Instead I ask the rotation itself. I set up a probe RotateWork with right = W - 1, bottom = H - 1 and the same angle. Every source cell is FRESH_CELL except a marker 0 at (tx, ty). After RotateByAngle I scan the result for cells equal to 0. Those are exactly the cells that took their pixel from the hot spot's place. A pixel can be copied to several cells, so I pick the one nearest the exact turned position, using the unrounded exactX and exactY. If no cell holds the marker, the sampling dropped the pixel. Then I fall back to the old rounding and still return when it lands outside the selection. The header comment has to say this. The file needs algorithm and iterator for std::fill, std::begin and std::end.

Edge cases to think about. Angle 0 on its own must keep the quarter-turn result. A pixel can be dropped, and the hot spot should still move rather than stay put. The probe uses the same CellIndex layout as the real work. I assume the marker value 0 can never come out of FRESH_CELL filling, and that RotateByAngle only reads the fields I set. Both assumptions are worth a check.

For the test, I rename it to RotationsCarryItWithItsPixel and add an angle column. I give every cell a distinct value, x * 16 + y, so a pixel is known by its value. The test then runs TurnSourceCells, sets the angle and calls RotateByAngle for real. The new rows use a larger 16 by 12 selection at 30, 200 and 45 degrees (the 45 one after a turn), plus the square at 300. When the pixel survives somewhere in the selection, or the angle is 0, the hot spot must sit on it. In every case it must have moved from where it started.